In the case-series table, when a patient's confidence limits fall outside the noncentrality search's range, the whole row fails today. It loses the t, df, p values and verdict, even though those figures need no search. Such a row should keep every figure it can compute and leave only the limits empty. It should show the reason next to them, so clinicians still get the test result.

Today `Case_series::Compute` wraps `analysis::Analyse` in `Row_error_of`. Any exception empties `outcome.result` and sets `outcome.error`, and `ESearch_range_error` is one of them. That exception is raised only by the limit search, yet it throws away tests that were already computable. I'll catch `ESearch_range_error` inside the lambda and keep its message as the row's limits error through `Row_error_or_rethrow`. Then I rebuild the result with `analysis::Compute_tests`, which leaves the limits NaN, and add the extras when they are asked for. Catching it outside `Row_error_of` would mix the two paths. The extras' Z-CC limit also has to swallow the range error and stay NaN. The row also needs its exact table figures, `Exact_figures`, computed in the same guarded block and reset on failure.

A row with a limits error still takes the host notes. It then returns before the report is built, because a report with NaN limits would mislead. The test should check that such a row carries the error string yet keeps t, df, p and verdict, with null limits that match the compute command.